The lottery guide banner decodes all six full-screen guide pictures as soon as it loads and keeps them for as long as the guide is open. That is roughly 15 MiB of decoded images held at once, though only one page is ever on screen. A page should hold its picture only while it can be seen. At rest, only the page on show should keep its picture. While a finger drags, the neighbouring pages should be ready in time to slide into view. When the drag or the deceleration settles, pages out of view should let their pictures go. Swiping through the guide should look the same as before.

Today viewDidLoad creates the six ImageViews in the loop and sets each one's image right away. It uses the 568h name when the screen is taller than 480. Every picture therefore stays decoded for the whole lifetime of the guide. The current test only checks that each page has its frame and the matching named picture, so it would not catch the memory cost. I want the guide to hold pictures by what is visible. The views keep their frames. Each image is set when its page comes into view and cleared once the scroll view comes to rest.

The scroll delegate already hears scrollViewDidScroll. I plan to compute the visible range from the content offset: floor and ceil of x over the screen width. That gives one page at rest and two mid-swipe. While scrolling, the pages in that range are filled in and nothing is released. Loading only on scroll would leave a neighbour blank the moment it slides in, so at the start of a drag I also preload one page on each side, again without releasing anything. Releasing happens only at rest. That is scrollViewDidEndDragging when willDecelerate is false, or scrollViewDidEndDecelerating. Keeping the view pointers in a list lets one routine handle both filling and releasing. Index bounds take care of first−1 on page 0 and last+1 on the final page.

The test should pin down the held set at each step. On open only page 0 is held. Beginning a drag at 0 adds page 1. Settling on page 1 after deceleration leaves only page 1. A new drag from page 1 holds 0 to 2. Scrolling to 2.6 widths adds page 3 while pages 0 to 2 stay. Ending at 3 without deceleration leaves only page 3, and the screen there should still be legible. Frames stay checked on every page. Elsewhere, Image::named probably needs to stop caching large pictures forever, or releasing them here frees nothing. The loading animation frames deserve the same look.